The alarm history table shows only time, channel, label and detector clock. It gives no hint of line noise around an alarm. Alarm codes carry no frame or checksum, so noise can raise a false alarm. Operators need to see how many bytes the line dropped just before each alarm, and to sort by that count.

HistoryModel is a QAbstractTableModel over AlarmRecord rows. Its data and headerData switch on the Column enum, and sort picks a std::tie comparison per column, falling back to utcMs and id. The record now has a droppedBytes count, filled from the link's two-second window, and the enum gains a DroppedBytes column ahead of ColumnCount. The model has to show that column, and today it would land in the default branches and show empty.

I add a DroppedBytes case to data that returns r.droppedBytes as a plain number, not a string, so the view sorts and aligns it numerically. The header reads "Dropped bytes". For sorting I follow the DetectorClock pattern and tie droppedBytes with utcMs and id, which keeps the order deterministic when counts are equal, and most will be zero. A test should check that the header text, the value at each row, and the ascending and descending order with ties broken by time all come out as expected.